IP look-ups against MaxMind database files spend too much time walking the search tree. An IPv6 look-up can visit up to 128 nodes, and each visit repeats the same work: it re-checks the tree, re-reads the record size from the metadata, asks the buffer for a bounds-checked view of a few bytes, and branches on record layout and side. I want look-ups to be noticeably cheaper. Results must stay the same for 24-, 28- and 32-bit record sizes and for IPv4 and IPv6, and corrupt or truncated trees must still raise as they do today.

Today `FindAddressNode` gets the start node and then calls `ReadNodeRecord` once per address bit until the node number reaches `FNodeCount`. Each of those calls runs `CheckTree`, compares the node against `FNodeCount`, reads `FMetadata.RecordSize()`, and calls `_database->View` for `recordSize / 4` bytes, which is a bounds check plus a pointer computation. It then builds the record byte by byte in a small loop and picks the 24, 28 or 32 case in a switch. None of this changes during a look-up. The record size is fixed for the file, and once the tree is known to fit, every node below the node count lies in the tree bytes. So the per-node cost is almost all repeated checking. The side chosen comes straight from an address bit, which is close to random, so branching on it also mispredicts a lot.

My plan is to take the tree's base pointer once in the constructor, only when `FTreeFits` holds, and to leave it null otherwise. The walk itself becomes a member template on the record size, and `FindAddressNode` switches on the size once per look-up rather than once per node. Inside the walk, a node's bytes start at base plus node times `RecordSize / 4`. The record is read by a small templated helper that indexes by side rather than branching on it. I could instead keep the runtime switch inside the loop, or cache a function pointer. The template lets the compiler fold the layout into straight-line code in a tight loop, and that loop is where the time goes. `ReadNodeRecord` stays for its other callers, keeping `CheckTree` and the node-range check, but it now reads through the same helper from the cached pointer instead of through `View`.

The bit layouts have to match exactly. For 24-bit records, left is bytes 0–2 and right is bytes 3–5. For 32-bit, left is bytes 0–3 and right is bytes 4–7. For 28-bit, the middle byte 3 holds the high nibbles. Left takes `b[3] >> 4` above bytes 0–2, which equals the old `(b[3] & 0xF0) << 20`. Right takes `b[3] & 0x0F` above bytes 4–6. `ReadNodeRecord` keeps treating any non-zero `index` as right by passing `index != 0`.

Walking the raw pointer relies on earlier checks. The walk must start only after `CheckTree` has passed, and I need to confirm that `StartNode` does run it. Otherwise a file whose tree does not fit could reach the null pointer. I also need to check that `CheckTree` ties `FSearchTreeSize` to `FNodeCount` times the node width. Only then is every node below the count fully inside the viewed bytes. The loop condition `node < FNodeCount` stops before any read past the count. After the loop, the existing handling stays as it is: a node equal to the count returns 0, a larger one is returned as a data pointer, and a smaller one still throws.

The header needs the new template declaration and the pointer member, each with a comment saying what they rely on. The decoder side of a look-up is being tightened alongside this, but that is separate work from the tree walk.

Tests should run look-ups on fixture databases with each record size. They should cover IPv4 and IPv6 addresses and check both the returned data and `prefixLength`. For 28-bit records they need addresses that go right, so the low nibble is exercised. An address with no match should give 0. A file whose search tree runs past the data section separator must still raise before any walk, and `ReadNodeRecord` with a node at or above the count must still raise.